Streams at https addresses always fail with a URL error today, because the HTTP client only speaks plain http. Where the build has TLS support, https streams should open and play like http ones. Builds without TLS should keep refusing https rather than sending plain text to the TLS port.

RequestStream loops over the request and its redirects. Each time round it rejects any scheme other than "http" with FMOD_ERR_NET_URL. It then calls Connect for the host and port into answer.connection and maps kTimedOut to FMOD_ERR_HTTP_TIMEOUT, and any other failure to FMOD_ERR_NET_CONNECT. So an https URL never gets past the first check, including one reached by a redirect. I'll let "https" through when TlsAvailable() reports support. Once the connection is open, I run StartTls on that same connection, with the host for name checking and the same deadline and cancel. Its status goes into the same error mapping, so a handshake that times out reports as a timeout. The rest of the loop stays as it is, including BuildRequest and the reads on answer.connection. That should work because the TLS layer wraps the connection itself.

The check sits inside the loop, so a redirect from http to https, or back, is handled on every hop. The port is probably already defaulted to 443 by the URL parser, but that still needs a look. Tests should pin down four things. A build without TLS still fails https with FMOD_ERR_NET_URL. A build with TLS plays through a local TLS front that trusts a test authority. A handshake that stalls past the deadline reports a timeout. Cancelling during the handshake is honoured.